When a substream is selected and the selection goes to the open thread, another caller can still see the stream as ready and act on it while it is being switched. That is a race. Marking the stream not ready has to be visible to every caller that checks readiness, whichever stream lock that caller holds.

In OsndStream_SetSubStreamEx, the branch that hands the selection to the open thread sets OSND_REQUEST_SUBSTREAM, records pendingSubStream, and then calls OsndStream_SetOpenState(s, false, false). We get here holding only the decode lock. The comment says callers decide on readiness under one of two locks, the decode lock or gOsndStreams.listLock. So a caller that checks readiness under listLock alone can still read the old ready state, or interleave with the write, and treat the stream as usable during the switch.

The fix is to wrap the state change in a scoped SystemLockGuard on gOsndStreams.listLock, so the not-ready write happens under both locks. I keep the scope tight and release the lock before the pause point and before OsndNonBlocking_Queue, which probably takes listLock itself. Taking the list lock while holding the decode lock sets a lock order, and I still need to check that no other path acquires them in the reverse order. A test should use the "stream.selection.queueing" pause point to stop the selection there. It should then check that a close or ready check under listLock sees the stream as not ready.